When a row's value type list is open in the column editor (CSV) or field editor (JSON), and another program's window comes up above that list, a click on that window still reaches the list underneath. The row's type changes even though the user clicked something else. The editor itself already ignores clicks that land on another window above it. The list should behave the same way: a click on a window above it leaves the row's type alone and closes both the list and the editor, as a click outside them does. A click on the uncovered list should still pick a type and keep the editor open.

Today the popover guards only itself. Its event filter looks at spontaneous presses and double clicks that reach a window. It acts only when `QApplication::activePopupWidget()` is the popover itself, the press falls inside the popover's rect, and `coveredAt` reports something else on top. In that case it calls `pressElsewhere`. `coveredAt` is true on xcb whenever `QApplication::topLevelAt` is anything other than `this`.

Opening the value type combo box makes its list a popup of its own, stacked above the editor. From then on the active popup is the list, not the popover, so the filter's check fails. The list grabs the pointer, so a press on a newer override-redirect window from another program is delivered to the list at the point beneath. The list then picks whatever item lies there.

There are two ways to fix this. One is to special-case the combo box's view. The other, which I prefer, is to treat any popup opened from a control of the popover as part of it. I'll add `opensFromHere`, which walks `parentWidget()` from a widget up to `this`. That covers the type list and also a name's context menu, with no new knowledge of particular controls. Two things change with it. `coveredAt` must not count such a popup as covering, so it accepts `topLevelAt` only when `opensFromHere` holds, and a null top level counts as covered. The filter must run whenever the active popup opens from the popover, and count a press as inside if it falls in either the popover's rect or the popup's rect.

When such a press is covered, the list has to go as well, as a press outside both would take both away. I'll close active popups one by one until the popover is reached. If closing leaves the same active popup, I stop, so the loop cannot spin. Then I call `pressElsewhere` only if the popover is the remaining popup. One thing still needs a look: whether closing the combo's list could re-enter and close the popover too. In that case the guard on `popup == this` skips `pressElsewhere`, which seems right.

Edge cases: a press on the list where nothing covers it must pass through untouched, so the user can still pick a type. A press over an area of the list that overlaps the editor must be decided by what is on top, not by which rect it is in. Off xcb, `coveredAt` stays false.

The test runs for both editor kinds, each with and without a covering window. It opens the editor and clicks the first row's type combo. It waits until a popup other than the popover is exposed, then picks an item that differs from the current type, lies fully visible, and whose centre is inside the popover's geometry, so the point is over both windows. Without a cover, an xdotool click must change the rows text, close the list, and leave the editor visible. With a cover, it places a small override-redirect window from a second X connection over that point, waits until it is on top, and checks the list is still open. Then it clicks and asserts the rows text is unchanged and that both the list and the editor close, checking once more after settling. A scope guard closes any leftover popups so later tests start clean.